The tab strip draws each tab as a plain raised box with square top corners, so the tabs look like buttons with no bottoms instead of the familiar classic Windows tabs. Tabs should look like standard raised tabs: a light left and top edge, a dark right edge, and the two top corners clipped by one pixel. The bottom stays open so the selected tab still merges into the page below. This matters because the control should blend in with native dialogs, and square-cornered tabs look visibly wrong next to them.

Right now `Paint` draws every unselected tab by calling `DrawEdge` with `EDGE_RAISED` and `BF_LEFT | BF_TOP | BF_RIGHT` on the item rectangle. It draws the selected tab the same way, on a rectangle that reaches to `bottom + 1` after filling its face down to `bottom + 2` so that it covers the page's top edge. `DrawEdge` only produces rectangular bevels, so both kinds of tab get square top corners. No flag changes that, so the corner shape has to be drawn by hand.

I'll write a small helper that fills one-pixel-wide rectangles with a system colour brush. A second routine uses it to draw the tab outline from the tab's rectangle. On the left, a `COLOR_BTNHIGHLIGHT` column starts two pixels down. A single highlight pixel at (left+1, top+1) forms the cut corner, and the top line runs from left+2 to right-2. The right side mirrors this: a `COLOR_3DDKSHADOW` corner pixel at (right-2, top+1), an outer dark column at right-1 from top+2, and an inner `COLOR_BTNSHADOW` column at right-2. Nothing is drawn at the two outermost corner pixels, so the face colour already filled there shows through and the corner looks clipped. Both call sites switch to this routine. The selected tab keeps its face fill and its `bottom + 1` extent, so it still reads as joined to the page. The neighbour to its left keeps its `right -= 1` shrink.

The fill helper skips empty or inverted rectangles, so a very narrow or very short tab does not hand `FillRect` nonsense. It still needs a look whether tabs only a few pixels wide produce overlapping highlight and shadow pixels; that is acceptable but worth seeing once. The left and top edges become one pixel thick instead of the two-pixel bevel `EDGE_RAISED` gave. The label placement and `DrawTextW` calls stay as they are.

A test should render the control into a memory DC and check pixels. The two top corner pixels of each tab should be face colour. The pixel diagonally inside each corner should be highlight on the left and dark shadow on the right. The left column should be highlight, and the right should have dark shadow outside and shadow inside. The selected tab's edges should reach past the page's top edge.